The depth-conversion benchmarks run only at one thread and at every thread. On a shared or busy machine the all-thread numbers jump around between runs, so a single figure is misleading. I want an intermediate thread count as well, and, when the benchmark is repeated, the fastest run reported next to the median. The file's header comment should also tell people how to get these steadier figures.

Right now ThreadCounts registers Arg(1), and it registers Arg(omp_get_max_threads()) only when that value is above 1. It uses milliseconds and real time. The kernels split rows statically, probably, so the all-thread time is only as fast as the slowest thread. One disturbed core drags down the whole figure, and the mean or median of repetitions still carries that noise. The fastest run is a better measure of what the kernel can actually do.

I'll read omp_get_max_threads() once into a local. I'll add all/2 when there are at least 4 threads, so we never get a duplicate or degenerate count, and keep the full count when there is more than one. Google Benchmark already prints mean, median and stddev when repetitions are used, so I only need one extra statistic: ComputeStatistics named "min", returning std::min_element over the values. That needs <algorithm> and <vector>. The statistic only appears with --benchmark_repetitions, so the header comment should say to use it, and to add random interleaving on a busy machine. No test covers this code. It's enough that it compiles and that the registrations show up.